The LPF's upper frequency limit is a plain float. The editor changes it on the message thread when the sample rate changes, and the audio thread reads it at the same time. That is a data race. The limit should be readable and writable across threads without undefined behaviour, and the LPF clamping and display should keep working as they do now.

Today lpfMaxFrequency is declared as a plain float next to lpfMinFrequency. The editor moves it with the sample rate. Meanwhile the audio path reads it in many places: clamping with jlimit in advanceFrequencies, applyComponentDrift and updateEnvelopeTargets, the return value of snapLpfToStep, the hcut parameter handler, and getLpfDisplayPosition. An unsynchronised write on one thread and a read on another is a race. Making the field a std::atomic<float> matches how the neighbouring fields such as lpfBaseFrequency are already handled, and it costs little. A lock would be wrong on the audio thread.

Once the field is atomic, jlimit and jmin can no longer deduce a plain float from it, so every call to them needs an explicit load(). In getLpfDisplayPosition, the normalisation divides by max minus min. I load the value at each use there, so two loads could in theory see different values. That is acceptable for a display value.

The parameter row table stores member pointers to plain floats, so the LPF row can no longer point at the max. It probably needs to drop that pointer, and whatever reads it needs a look. The tests compare against the limit and also need load(). A test should pin down that clamping still honours the current maximum.